The pipe start creates its socket under a predictable name (the client's pid and a sequence number) in a temporary folder that any user may write to, as /tmp is. Another user can therefore bind sockets at the next names before we do. What should happen in that case is not pinned down today. The start should skip to the next free sequence number and leave the other user's sockets in place. After a bounded number of tries it should fail with the error of a taken name. It must never remove or take over names it does not own.

The start of a pipe connection binds a Unix socket in the pipe folder under a name of the form TolmX followed by the client's pid in hex, a dot and a three-digit sequence number. Anyone who knows the pid can work out those names in advance. When the folder is shared, with mode 01777, another user can bind sockets there first. The folder is sticky, so we cannot unlink what they leave behind, and we should not try to. The right reaction to a taken name is to move on to the next sequence number. The other course the code suggests, treating any existing entry as stale and removing it, would disturb another user's files and could not work in a sticky folder anyway.

The retrying needs a bound. I want at most 16 names tried. When every one is taken, the start should fail and report the bind error, EADDRINUSE, which should reach the report as "Error 98: cannot create a WIN32 pipe connection". The sequence counter probably carries on across starts in the same process. So after a start that used 3, the next start probably begins at 4, and taking 4 through 19 covers exactly the 16 names it tries. I still need to check that the counter behaves that way before I rely on it in the test.

For the test I open the instance folder with mode 0755 and make the pipe folder 01777, so the unprivileged identity can bind there. Under testsupport::as_unprivileged I bind and close sockets at sequence numbers 1 and 2. The socket calls need sys/socket.h and sys/un.h, and the failure message needs errno and strerror. The attach should then succeed. The first bytes received should be the usual start message: "pipe+(tolm:pid/PIPE)", then the pid, 321 and 3, each followed by a NUL. A round trip should pass.

After close_pair, names 1 and 2 must still be sockets, and when the test runs as root they must still belong to kUnprivilegedId. Name 3 must be gone, which shows that our own socket is cleaned up and the others are not. Then I take 4 through 19 and attach again. That attach must return -1, report error 98, and leave exactly 18 entries in the pipe folder, all of them the other user's.